When the player control plays audio, or anything without a picture, the screen stays blank. The host window also has no way to learn what file is loaded, what its tags say, or how far it has played. The control should show the current file's name, tag details and length. It should tell the host when those change and report the play position, so the host can show a now-playing title.

Today COcxwmp has a stacked screen with only two pages, the video widget and the picture label. It signals nothing except playStateChanged, and the host cannot ask it for position or metadata. An MP3 therefore leaves an empty video area. I will add a third page to the stack, a now-playing panel. I will also keep a NowPlayingInfo member, expose it through a const NowPlaying() accessor and a Position() getter, and emit nowPlayingChanged whenever it is rebuilt. I keep one cached struct rather than querying QMediaPlayer on each read. That way pictures and empty URLs get sensible values: the name only, and for a picture that loaded, the picture duration as its length. The host view can then compare titles and re-emit only on a real change.

The refresh has to run on metaDataChanged, hasVideoChanged, durationChanged and in SetURL, because tags and length arrive late. Position() must return 0 when there is no URL or after a user stop, and the picture's elapsed time for pictures. A test should pin down the name, length and position for audio, picture, stopped and empty cases, and check that the signal fires when tags change.